Removing an installed signature, and installing one, can stop halfway today. A refusal such as a locked map, a lock on our file that cannot be cleared, or a folder we may not list can surface after the index has already been edited. A run that is cut short leaves nothing that tells the next run how to finish. An unsaveable record is only discovered after Mail's store has changed. I want every refusal detected before the first change. An interrupted install or move should be finished by the next run, and leftover temporary files of ours should be cleaned up. Half-finished stores confuse Mail and the user.

Right now removeIndexEntry reads the index itself, in the middle of the removal. deleteSignatureFile clears the immutable flag just before it deletes the file. unassign reads the account map only when it gets to it, and leaves alone any map that cannot be read or parsed. So a lock we may not clear, or a locked map, only shows up after earlier steps have already written. On the install side, the record is read through installer_.state(), saved once after the checks, and only then is the previous store cleaned up. Nothing records intent before the writes start.

I want the checks to come before the changes rather than trying to roll back a partly edited Mail store. For removal that means reading the index once and passing those bytes into removeIndexEntry. The map edit gets planned up front: planUnassign returns nothing when there is nothing to change, and refuses a locked map that needs the edit. Clearing our own file's lock becomes the first change. That is unlockOrRefuse, which turns EPERM or EACCES into InstallerError::locked naming the file, and treats a missing file (ENOENT) as not locked. A file that reads but lacks our marker still ends things with nothing touched. A file that cannot be read is now an error rather than a silent stop.

For install I write intent ahead. The planned signature goes into "installed.json" next to the last finished record, and old signatures of a move go in as pending removals. Those removals are finished at the start of the next run, before the store is chosen. Our own edit of an old index could make it look like the newer one, so the old index's modification time has to be kept and put back afterwards. Failed removals are returned and kept for later. Before the snapshots, our stale temporaries of the index, the map and our signature file are removed. saveRecordFile throws writeFailed so that we stop before touching Mail's store.

Tests should cover these cases. A locked map, or an uncleareable file lock, refuses with index, file and map unchanged. A run cut short resumes with the same unique id. A failed pending removal survives to the next run, and the old index's modification time is restored. An unwritable data folder fails before the store changes.